Closing a connection whose error flag is already set, while data still waits to go to a peer that reads nothing, is slow and noisy. The close keeps trying to flush the queued data for up to a second. Each refused attempt writes the same "このネットワークハンドルにはエラーが発生しています in SendSocket" line again, so the log fills with repeats.

The close should give up at the first refusal and log it once. That should hold whether the caller closes the connection, the message pump closes it, or shutting down the network layer closes it. Shutdown and error paths should not stall or flood the log.

DisconnectSocket pumps messages once. It then runs two bounded waits of up to 1000 ms each. The first calls RecvSocket while a half-received message remains and receiveEnded is not set. The second calls SendSocket while the send ring buffer holds data and sendEnded is not set. Neither loop looks at what the call returns or at data->error. On a record that refuses the pass because of its error flag, the loop spins for the full second and logs the refusal on every turn. With a peer that reads nothing, the send ring never drains, so the send loop always hits this.

The fix is to break out of each loop as soon as the call returns -1 or data->error is set. I could instead check data->error in the loop condition. That would not catch a refusal for some other reason, and an error raised by the call itself would still cost an extra turn. Breaking right after the call stops at the first refusal, so the message is logged exactly once. After either loop the socket is deselected and closed as before. I will update the comment above the waits to say that a refusal also ends the wait.

The pump and layer shutdown probably reach DisconnectSocket for each connection, so one fix covers all three routes. I still need to confirm that in the code.

The test runs each route in turn on a fresh port. The peer sends four 0xFF bytes, which probably trips the error flag, and otherwise reads nothing. I fill the queue with 64 KiB pieces until Send refuses, then assert that something is queued. For the Disconnect and Terminate routes I release the peer and pump until the error flag is set, all under the lock. That stops the message thread's upkeep from closing the record first. For the pump route I leave the close to ProcessMessage. In every case the record must be gone afterwards, and the SendSocket error line must appear exactly once in the log written since the queue was filled.